When every simulator is being stopped, an interrupt such as Ctrl-C is supposed to wait until the stops are done and only then be raised. Today it does not always do that. If it lands while the stop threads are still being started, or while the stops run directly because no thread could be started (as at interpreter exit), it can escape early. Threads already started are then left unawaited, and some simulators may not be stopped. Whenever the interrupt arrives, every simulator should be stopped, or kept in the pool and named, before the interrupt is raised.

Right now `stop_all` starts up to `wanted` worker threads with `qvx::start_thread` in a plain loop on the caller's thread. Only after that loop does it enter `qvx_backend::call_held(1e9, "the sims' stops", ...)`, and then only to join the workers. If no worker could be started, it calls `work()` directly, also outside the held call. The interrupt is protected only during the join. A KeyboardInterrupt delivered between two `start_thread` calls, or during the inline `work()`, probably propagates straight out of `stop_all`. The workers already running are then never joined, and the "raised once the rest is told" promise breaks.

My fix is to move all of it into the held section: starting the workers, the fallback `work()`, and the joins. I'll put these in one lambda, `stop_them`, and pass it to `call_held`. The existing catch stays as it is. It rethrows ordinary `Exception`s and hands everything else to `hold(e)`, which re-raises once the rest is told. The worker vector no longer needs to be a `shared_ptr` shared with the callback. It can be a local inside the lambda, which captures `work` by value along with `wanted`. I'm not wrapping each `start_thread` in its own held call instead. That would still leave the fallback `work()` and the gaps between calls exposed, and it would multiply the held sections for no benefit.

There are a few edge cases. A failed `start_thread` still just breaks the loop, and if none started, `work()` runs inline within the held call. At interpreter exit, when no thread can start, that inline path is the only one. My understanding is that `call_held` runs its function on a helper thread when called on the caller's thread and holds signals there. I should check that `work()` behaves correctly off the main thread, and that its own cut-short handling still keeps a simulator in the pool. The header comment also needs rewording to say the interrupt is held while workers are started and awaited.

A test should send an interrupt while workers are starting, and another on the no-thread path. In both cases every simulator must end up stopped, or left in the pool and named, before the KeyboardInterrupt surfaces from `stop_all`, and the interrupt must be raised exactly once.